The date-and-number archive order is written out twice: once in AllArchivedCalls and once in the paged query's SQL. If the two ever drift apart, page keys stop matching the full listing, and rows could be skipped or repeated. We want one definition that both use, so they cannot diverge.

Today PageSql, for ArchiveOrder::kDateAndNumber, builds its own "ORDER BY DateT NULLS FIRST, R NULLS FIRST, rowid". AllArchivedCalls has its own copy without rowid and with slightly different spacing. The keyset condition on :K1, :K2 and :K3 assumes that the page order is exactly the listing order. It also assumes rows without a date or number come first on PostgreSQL too, because PostgreSQL would otherwise put nulls last. Keeping that in two hand-copied strings invites a silent mismatch. So I will hoist the shared "DateT NULLS FIRST, R NULLS FIRST" into one constant in the query header, next to ArchiveQuery, and put the explanatory comment there. PageSql appends ", rowid" as its own tiebreak.

The server index creation is also duplicated across two helpers. I will fold it into a shared function while I am there. Whether the index definitions agree with this order still needs a look. A test should check that the page ordering begins with the AllArchivedCalls ordering, and that paging across null dates and numbers on both backends returns every row once.